When a cleaning job fails, is stopped, or the program is killed, the user's files are not reliably left as they were. A half-written copy can take the place of a good Clean_ file from an earlier run. A copy can even land on one of the chosen sources. The converter can keep running after the program is gone. Logging to the folder beside the program fails when that folder cannot be written. Ending the Windows session during a job leaves the converter and its partial output behind.

Nothing the user has should change until a copy is verified. A copy that would replace a chosen source should be refused before anything runs. The log should go somewhere writable, and the failure message should say where that is.

Today a job is a set of free functions. CleanAndCheck takes one source and an `output` path and runs the plan, the decoding, the converter and the check. It returns an empty string or the log line. RunConverter returns a bool with an out-parameter for the exit code, and starts a new log or appends to it. The window unit holds the batch logic: ProgramLogPath beside the executable, its own JobStopped, CopyNameKey for case-ignoring copy names, SourceOutcome, LogHeader and PreviousLogPath. The converter writes straight to the output path the caller gives. So a failed or stopped run probably leaves a broken Clean_ file in place of whatever stood there. Nothing ties the converter's life to ours.

I want the whole batch to move into a CleanJob class, so that the rules about files live in one place. The job owns the output folder, the log path, the progress and the list of temporary files. The program's decoding and the converter write "~WaveCleaner-<process>-<n>[-decoded].tmp" in the output folder. That keeps them on the same volume, so a verified copy can replace Clean_<name> in one atomic rename. The job holds those files open without delete sharing while they are in use. The next job into a folder can then delete leftovers from a killed run and fail harmlessly on files a live job still holds. Writing beside the final name and renaming is better than writing to %TEMP% and moving, because a move across volumes is not atomic. It is also better than deleting the old copy first, because then a failure would lose it. FileOutcome records `earlierCopyKept` so the message can say the old file is still there.

The converter runs in a job object that ends it with the program. RunConverter now returns a ConverterRun with `started`, `exitCode` and a `failure` text for the log. It can also hand back the job object through `runningJob`, which lets Abandon end the converter from a session-end handler. Abandon runs inside the betweenWaits callback, on the same thread. So it may only close handles and remove temporaries, and the job then unwinds as stopped. JobStopped moves into the job's header, because the caller's callback throws it and the job catches it. The check's reader in DecodingStreams runs on another thread, so that also needs a look.

Edge cases. A source named Clean_x in the output folder, or two sources whose copy names clash case-insensitively, must be refused before anything runs; this is probably where the logic of the window's CopyNameKey goes. A source that nothing here can clean is refused too. Sources after a stop become NotStarted, and the stopped one records its stage. FindLogLocation falls back to the user's local application data folder when the program's folder cannot be written. It returns an empty path when neither can be, and then RunConverter writes no log. The old single-source CleanAndCheck overloads and BuildConverterCommandLine go away.

Elsewhere, the window drops its FileOutcome and SourceOutcome in favour of FileOutcome, and JobSummaryText takes the new outcomes, including refused ones. ConversionFailedText puts the log's folder in place of "the installation folder" when the log is not beside the program. The window must also stop the job at session end. The converter's command line stops guessing speaker positions past two channels, so CleanCheck learns to treat empty and usual positions as alike for one or two channels.

Tests should pin down PreviousLogPath (including a dot in a folder name), LogHeader's text, and ConverterCommandLine with and without codec and rf64. They should check that a copy landing on a chosen source is refused, that a failed or stopped job leaves an earlier Clean_ file byte-for-byte and no .tmp files, that leftovers from a dead process are removed, and that Abandon leaves neither a converter nor temporary files.